The source is formatted by hand, and the conventions have drifted from file to file and even inside one function. Continuation lines line up under an open parenthesis in some places and use a fixed indent in others. Some if/else chains put their statements on the same line as the condition. Constructor initializer lists pack several members onto one line. Trailing comments are padded unevenly. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. That way reviews stop carrying whitespace noise and anyone can reformat a file without disturbing its neighbours.

Today the code mixes several layouts. Here are three examples from this file. The `Macros::ExpandInto` signature wraps its last parameter under the opening parenthesis. The `BinaryPrecedence` operator table packs eighteen `{op, precedence}` pairs into two long rows, with extra spaces added to align columns. `Evaluate` runs its operator dispatch as a chain of single-line `if (o == "...") left ...;` statements. Other files have the same drift. Constructor initializer lists for `IpcConnection` and `Port` cram many members per line. `Port::~Port()` sits on one line. `Log` and `ClientLog` continuation arguments are aligned to the call's parenthesis. None of this is wrong, but no tool enforces any of it, so every edit invents its own layout.

I want one mechanical style applied everywhere. Continuation lines get a fixed eight-space indent instead of alignment after the open bracket. Function bodies and `if`/`else` bodies always go on their own lines. Constructor initializers go one per line. Trailing comments get a uniform two-space gap. I prefer the fixed indent to bracket alignment for a practical reason. Alignment reshuffles every following line whenever a function or variable is renamed, and that is exactly the diff noise I am trying to get rid of. Hand-editing toward the new style would drift again, so the point is to run the formatter over every file and commit the result as it comes out.

Some outputs look worse than before, and I have to decide whether to accept them. Because the `kTable` initializer ends with a trailing comma, the formatter puts every pair on its own line. The table gets much taller, but each entry reads cleanly and the order and values stay exactly as they are. I could fence the table off with formatter-off markers, but one exception invites more, so I take the output as is. The same goes for the awkward wrap of the `quota_.Take(...)` call in the IPC connection code, where a lambda argument sits inside the argument list. Long format strings split across lines, such as the two-part message in `Port::SecondProgram`, must keep their literal text unchanged. Only the indentation of their arguments moves.

Nothing else should change. The `Evaluate` branches must keep the same comparisons in the same order, including the shift masking with `& 63` and the final `else` that handles `%`. The division-by-zero `Fail` must still come before the dispatch. Since the formatter touches only whitespace and line breaks, the compiled code should be identical. I will still read through the sections where statements move across lines, to confirm that no `else` attached to a different `if`.

A behavioural test cannot catch anything new here. The existing build and test suite should pass untouched, and that is the check that semantics held. What is worth pinning down is idempotence. Running the formatter a second time over the tree should produce no changes. Wiring that check into the build or CI probably keeps the style from drifting again, though where such a check belongs still needs a look.